Effect modules sometimes flag a block as OutputSilent while that block still carries audible samples, typically the block in which a tail or ringing ends. A part that trusts the flag then drops the block, and the last bit of the tail vanishes or clicks. This can depend on the host block size. The library needs a shared guarantee that no module in the roster ever flags a sounding block silent, at short and long block sizes alike, with every module still reaching silence once its tail is done.

The family test file already checks the roster for several shared rules. The ringing check renders with 480-sample blocks and, for any block whose left-channel peak exceeds 1e-5, expects the OutputSilent flag to be clear. That is loose in three ways. It has a threshold, so a block holding a small but nonzero remnant can still be flagged silent without failing. It looks at the left channel only. It uses a single block size. A module probably decides silence on a countdown or a level check that can fire partway through the block where the tail ends, and with 4096-sample blocks that boundary lands somewhere else.

I want the inverse and stricter rule. Every block flagged OutputSilent must be exactly zero on both channels. I run it at 480 and at 4096. I drive each module with 9600 samples of noise, then feed 48000 + 4096 silent samples marked InputSilent so every module's tail has room to end. I also require the final block to be flagged silent, so a module can't pass by never claiming silence at all.

Edge cases. 48000 + 4096 is not a multiple of 4096, so the last block is short, and the scan's upper bound has to be clamped to out.size(). For that I need <algorithm>, which also covers the initializer-list max. Modules that currently flag the ending block too early will fail. Their silence logic probably needs fixing separately, and each one still needs a look. I'll update the header comment to name the new rule.